`kdx list --cat1 ...` gives no sign when the named category does not exist. Depending on the case, it either prints nothing or falls back to the document's stored selection and prints every entry. A script that pipes that list into `kdx rm` can then act on the wrong entries without any warning. An unknown category should make the command fail with a message on stderr.

Separately, the list options `--columns` and `--sort` should behave like the other comma-separated options. They should take one comma-separated argument, never swallow the words after them, and show a useful placeholder in help.

Right now RunList puts cat1, cat2 and cat3 into a vector when cat1 is set. It passes that vector straight to CliReloadList and never checks that the categories exist. A name that matches nothing gives an empty list. Where the reload falls back to the document's stored selection, it gives the whole list. Either way the exit status is kExitOk. That is dangerous when a script chains the output into a removal. So I want to check the categories before reloading. The reload only fails on real errors, so it is the wrong place to tell "no such category" apart from "a category with no entries". I'll call CliHasCategories(doc, cats, err) when cats is non-empty. It writes its own line to err and returns false, and then I return kExitFailed. The helper probably lives in the shared document code, so I still need to see how it treats an empty cat2 or cat3 when only --cat1 is given. Those slots are empty strings, and they must not count as unknown.

The second issue is the options. `--columns` and `--sort` are plain add_option calls with a comma delimiter. That means they can also take the following words as further values. Other commands such as search `--in` and export `--ids` are moving to a shared AddListOption template, which adds allow_extra_args(false) and a type name. I'll use it here too, with "COLUMN,..." and "COLUMN[:asc|desc],..." as the placeholders. Sort's help then loses the syntax from its text, because the type name carries it.

Tests should cover three things. An unknown `--cat1`, or an unknown `--cat2` under a known cat1, exits with failure, prints nothing on stdout and leaves one line on stderr. A known category that has no entries still succeeds with empty output. Finally, `--columns en_id FILE`-style argument orders parse the way the help promises.